The Arrived signal on TComm is emitted directly from whichever thread received the lines, which is the receive thread for serial/TCP or the owner's thread for UDP. Listeners must connect queued and cannot rely on any particular thread. Arrived should always come from the comm object's own thread, through its event loop, so receivers get one consistent, predictable delivery.

Today the Queue's OnFilled callback and the Events' OnLost callback both emit Arrived right where they fire. For the receive thread that means the signal starts on a foreign thread. The header comment admits this and tells every listener to connect queued. TSession does that, and its comment explains the reason: a drain inside a handler's wait must not start inside the push. I want the hop to the owning thread to happen inside TComm, not at each listener. So I'll add a small doorbell object that belongs to TComm's thread. Its Ring is callable from any thread, and it emits Rung from its own event loop. Rung is connected straight to Arrived.

I prefer that to a QMetaObject::invokeMethod in each lambda because one object owns the cross-thread handoff. That also gives it a place to coalesce repeated rings. The Arrived comment and the TSession comment need rewording. Tests that relied on quick UDP answers may need more generous timeouts, since delivery now goes through the event loop. A test should check that Arrived fires on TComm's thread for both a push from the receive thread and a lost channel.